Several source lines run past the project's line-length limit, so the formatter check flags them. One is in the bash completion generator: the line that lets a trailing target argument repeat is overlong. Wrap the long lines so the code passes formatting, and leave the behaviour and the generated script's meaning unchanged.

BashCompletion writes a completion function into a C++ stream. One line of that output does two things. It checks whether the positional kinds list is non-empty, whether the argument count n has reached its length, and whether the last kind is target. If all three hold, it clamps n to the last index so that any number of targets can follow. The source line holding this is too long for the formatter. I could wrap the C++ expression itself, but then the long string literal would still sit on one line. Splitting the literal is the better fix.

Splitting the literal also splits the generated shell line. So I break right after the trailing `&&` and indent the assignment on the next line. Bash carries a list over a newline that follows `&&`, so the script behaves the same. A completion test should pin that down: a command whose last kind is target should keep offering targets after several have been typed. The other long lines in the change are plain formatter rewraps with no change in meaning.